The render settings struct still carries its terse, inherited field names: Res/Ree/Ims/Ime for the view bounds, Jyou for the power, ScreenWidth/ScreenHeight, ColorDataFile, bcr/bcg/bcb for the background, and an integer Mono flag. Anyone reading the command-line conversion or the tests has to decode these. The fields should have self-explanatory names, and the mono flag should be a true boolean. Rendering behaviour, defaults and the command-line interface must not change. The render-binary tests, which build settings to compute the reference picture, need to keep compiling and keep checking the same pixels.

The render-binary tests fill a RenderSettings by hand and pass it to ExpectPicture. That helper checks the BMP's width and height against ScreenWidth and ScreenHeight. It then compares each pixel with ReferencePicture(s) and reports only the first five mismatches. The individual tests set fields such as ScreenWidth, ScreenHeight, ColorDataFile, MaxRepeat, Mono = 1, bcr/bcg/bcb, and Res/Ree. Every one of these fields is being renamed in RenderSettings itself, so this file won't compile until it follows.

The new names are width and height, colorFile, maxRepeat, mono, backgroundRed/Green/Blue, and realStart/realEnd. The option parser and the other test files move to the same set, along with imagStart/imagEnd and exponent for Jyou. I'm doing a plain rename rather than wrapping the old fields in accessors or keeping aliases. Keeping both spellings would leave the confusion in place, and the struct is used as a plain aggregate everywhere, so a rename is the smallest honest change.

mono also changes from a 0/1 integer to bool. Here that means the mono test sets it to true instead of 1, matching how the parser now assigns raw.mono directly. The settings test still casts its case value through std::int16_t into mono. That converts fine to bool, but I should confirm that EffectiveBackground and the core renderer only test mono for truth and never rely on its numeric value. The background fields stay doubles. The assigned values 100, 20 and 30 are unchanged, as are the one-pixel test's bounds of 3 and 4 and its comment about escaping at once into slot 0 of the colour table.

No behaviour is meant to change, so the existing tests are the check. The colour, mono-with-background and one-pixel renders must still match ReferencePicture pixel for pixel at 64×48, 37×23 and 1×1. The defaults tests must still see 511, 2, the -1.255/-1.253 and 0.0237/0.0257 bounds, "COLOR.DAT", 1024×768, a black background and mono false. I also need to grep the rest of the project, such as the core renderer, the dialog code and the reference-picture helper, for leftover uses of the old names.